When a pairs file or a table holds a field that is not a number, the refusal message copies the field's bytes exactly as they are. A NUL byte then cuts off the message wherever it is printed, and other control bytes garble it. Malformed numbers with an exponent marker or a hex prefix but no digits, such as "2.5e", "+1.5E+", "0x1p" or "0x.", should also be refused, with the same line and reason as any other non-number, instead of being read as values.

Right now `quoted` returns the first 40 characters of the field between single quotes, with "..." when the field is longer, and it changes no byte. That is why the existing "binary" row expects '\x01\xff' in the message. The reader's check in `field_number` accepts a non-empty field whenever `textio::scan_number` consumes all of it. If the scanner takes a dangling "e", "E+" or "p", or a bare "0x.", as part of a number, which the inputs I am adding suggest it does, those fields pass as numbers.

I keep the 40-character cut and the "...", and only rewrite the characters that are shown: any byte below 0x20, and 0x7f, becomes '?'. Bytes from 0x80 up stay, because they may be part of UTF-8 text. So the binary row now expects '?\xff' and not '\x01\xff'. The scanner itself stays as it is. After it consumes the whole field, I apply a syntax check of the whole field, and both the plain field and its decimal-comma variant go through that same check. Rejecting these forms inside the scanner would change every other caller of it, so I don't do that.

The tests pin down three things. First, a field that starts with two NUL bytes is shown as '??x', which proves that nothing is cut off at the NUL. Second, an exponent with no digits is refused in a pairs file ("2.5e") and in a table, with a sign ("+1.5E+") and in hex ("0x1p"). Third, a hex prefix with no digits ("0x.") is refused. In every case the message must be "is not a number", not "is not a finite number". The row that uses NUL bytes has to be built with an explicit length, as the binary row already is.